In the popup that edits all fields of an item at once, a folder or file name that cannot be used, such as a folder leading outside the bank, gives no feedback. The popup should say why the text is refused and not apply it. Usable text should look as it does today.

Right now the all-fields popup holds four boxes and a button row. Its accept writes the four boxes to the item and closes with no check. The single-field popup is getting a reason line under its edit box. For the folder field it checks the text with model::folderRefusal on every change and keeps OK disabled while that gives a reason. I want the same here. This popup has two texts that can be refused, the folder and the file name, so I give it a single reason_ label under the folder block, made with changepopup::addReasonLine. It explains whichever of the two fails and stays collapsed while both are fine. One line keeps the layout simple; two lines would mean two alert rows and more height to handle. How the file name is checked still needs a look, probably in the same rules as the folder.

The header needs the reason_ member and a reasonLine() accessor next to okButton() so tests can reach it. In the source I plan to check on each text change in either box and once after setup. OK should be disabled while a refusal stands, and accept should return early so Enter cannot get around it. Tests should check three things. The line is hidden for usable values. A folder that leaves the bank shows a reason and disables OK. Accept then leaves the item unchanged.